The universe loader reads the user's data straight out of custom.db with hand-written SQL. That covers system groups, station groups and their members, system notes and route exclusions. The same statements are also written out in the editing code. Nothing stops a damaged file that was read only in part from later being written back over good data. When reading the exclusions fails, the loader may also have already reset every system's threshold.

All access to custom.db should go through one place that knows how to read and write it. Loading should behave as it does today. A failed read of the exclusions should leave the current thresholds as they were.

Today TUniverse opens a TQuery on *CustomConnection for each kind of user data. LoadGroups and ReloadGroups select ID, name and description from groups ordered by id, and LoadOfficeGroups and ReloadOfficeGroups do the same for officeGroups with a color column. LoadSystems reads systemGroups and systemNotes. LoadStationOffices reads stationOffices ordered by stationID, and LoadThresholds reads systemBlocks. The editing side writes the same tables with its own statements and its own SystemNoteType constant. So the knowledge of custom.db's layout is spread across files, and nothing ties reads and writes together.

The store in db/userstore.h addresses this. It gives typed rows: TUserGroup, TUserOfficeGroup, TUserMember, TUserNote and TUserExclusion. Its reads return rows in the order the old loading statements used. When a read hits a damaged file, it marks the store and every store made from it by Another(), and from then on writes are refused. That guard only works if every read goes through the store. If the universe kept querying CustomConnection directly, a partial read here would never set ReadFailure, and a later save could overwrite what the file still holds. I also considered keeping the TQuery loops and just wrapping them in try/catch. That would still leave the schema duplicated, and it would not feed the shared failure flag.

The conversion is mostly mechanical. Each loop becomes a range-for over UserStore->Groups(), OfficeGroups(), SystemGroups(), SystemNotes(), StationOffices() and Exclusions(). Column indices are replaced by named fields. TUserMember's ID is the system or station and GroupID is the group. Colors arrive as a TColor already, so the TColor(q.Int(2)) conversion goes away. The null checks stay as they are: FoundSystem, StationByID, GroupByID and OfficeGroupByID still guard against stale rows that point at unknown systems, stations or groups. ReloadGroups and ReloadOfficeGroups keep their present-set logic for dropping groups that are no longer listed.

LoadThresholds needs care in its order. It currently resets every system to 1 and only then queries, so a read that throws leaves every exclusion wiped in memory. I'll fetch the exclusions into a vector first, then reset and apply them. A thrown EUserStoreError then leaves the existing thresholds untouched. The clamp std::max(Threshold, 1) stays, because a threshold below 1 would make the route search run forever.

Some things still need a look elsewhere. The universe needs a UserStore member, and its creation alongside CustomConnection and its lifetime need checking. The editing code in the system properties file moves to Store(GalaxyModel).SaveSystem. I'm including dijkstra/uDijkstra.h too, which is probably needed by other code in this file that I'll touch. I should also check whether CustomConnection is still used here for anything. It is no longer used for user data.

Tests should pin down several things. Loading a fixture custom.db gives the same groups, office groups, memberships, notes and thresholds as before, including colors and order. Rows for unknown systems or stations are skipped. A threshold stored as 0 or negative loads as 1. Finally, a LoadThresholds whose read fails leaves the prior thresholds in place and leaves the store refusing writes.